The capture sources and their test do not follow the project's formatting rules. The pcap system header sits in its own block after the standard library includes instead of right after the module's own header and gtest. Several lines in the passphrase-redaction test table, the redaction length computation, and the frame header initializer run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want them brought in line with the formatter so a format check passes cleanly, with no change in behavior.

Right now the test file includes host_link/capture.h, then gtest, then the C++ standard headers, and only after those pulls in pcap/pcap.h as a separate block. The formatter's include grouping puts angle-bracket headers that carry a path and extension, such as gtest/gtest.h and pcap/pcap.h, into one group after the main header, and puts the extensionless standard headers in the group after that. So pcap/pcap.h belongs next to gtest, and the file with Capture::frame needs the same move, with pcap/pcap.h directly after its own header. Moving it shouldn't affect how anything compiles, though the order of those headers probably still deserves a quick look.

The other edits are line wrapping only. In PassphraseNeverReachesTheFile, the "connect request" and "another channel" entries in the Case table go over the limit, so the formatter moves the CaptureDirection argument or the trailing bools onto the next line. The std::min<size_t> expression that computes the expected asterisk length is also too long, and it needs to break right after the equals sign. In Capture::frame, the CaptureHeader brace initializer currently lines up its continuation under the first field after the opening brace. The formatter wants the initializer on its own indented line, with the {0, 0} reserved field on the line after it. I'm not hand-tuning any of this. I'm taking whatever the formatter produces, so the next run gives no diff.

None of the values change. Every Case still has the same name, channel, payload, direction and flags. The header fields keep the same order: kCaptureVersion, recorder, direction, the Frame kind, flags, refusal, reserved. No new test is needed. It's enough that the existing capture tests still build and pass and that a format check over these files reports nothing. Other files in host_link may need the same include reordering, and I should run the formatter over the whole directory rather than fix only these two.